The command-line tool calls POSIX directly all over: stat and S_ISREG, open and isatty, mmap, sendfile and POSIX signals. So it only builds on Unix-like systems. We want it to build and behave the same on Windows too. That includes writing to devices such as NUL, and the same error messages when the plan or other inputs cannot be read. Supporting Windows users depends on this.

In the timecodes writer, the constructor refuses to write over the plan. It calls stat on the plan path and requires S_ISREG, because the plan is read a second time. It then reads the plan with an ifstream copied into an ostringstream. A failure is reported with std::strerror(errno), but errno after a stream read is not reliable, and none of this is portable. Other files are being moved onto a single platform layer under "platform/system.h": the keep file reader, SameFile, the frame reader's mmap and the output file's signal cleanup. This file should use the same layer. The regular-file check becomes sys::StatusOf(planPath).regular. The read becomes sys::ReadWholeFile, capped at MaxPlanSize, with the error text from sys::ErrorText(). That drops the stat, fstream, sstream, cstring and cerrno includes.

Reading now has an upper bound where before it had none. I still need to check what ReadWholeFile does with a plan larger than MaxPlanSize. The keep file caller checks the size again afterwards, so it may return a partial read rather than fail. The TimecodesText call and the comparison of the line count against frames stay as they are. Tests should cover four cases. A plan that is not a regular file (a directory or a FIFO) gives the existing message. An unreadable plan gives "cannot read" followed by a reason. A timecodes path equal to the plan is refused. A mismatch between the line count and the frame count is still caught.